Journals written by the first version of the program are in WAL mode. The current version is meant to use a rollback journal, but when another copy of the program still has such a file open, the switch cannot happen, and nothing notices: the file stays in WAL mode with no word to the operator and no later attempt. I want the journal to end up in rollback journal mode. If another copy holds it, the program should say so once, keep printing, and try again on later polls. Once the switch succeeds, it should report that too.

Today open_database asks for the rollback journal inside one exec string, "PRAGMA mmap_size=0; PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". SQLite answers the journal_mode pragma with a row naming the mode actually in force. When another connection has a WAL file open, the switch is refused, and the answer comes back as "wal" rather than "delete", or as a lock code. Exec throws that row away, so the store probably believes it is in rollback mode when it is not. Nothing records the gap, so no later pass tries again. A lock code on that path could also be taken for a real failure, which would be worse.

I'll move the journal_mode pragma into its own step. That step reads the returned mode, lowercases it, and keeps a flag for whether the file has left WAL, plus a flag for whether the refusal has already been reported. A lock code counts as "not yet" rather than as an error. Any other failure still returns its code, so the damaged-file handling in open_database (set_aside, lost_durability) still applies to files that cannot be read.

I could fail durability whenever WAL remains, or force the change, but either would punish a file that is perfectly usable while another copy is only reading it. Keeping it in use and retrying is gentler. The natural place to retry is retry_file's housekeeping branch, taken when the store is durable, has a database and is ready. The store tries again only while the flag says WAL is still in force, and reports the switch once when it finally happens. If the mode text comes back empty because of a lock, the refusal message says "WAL". The new members and the declaration also go in the header.

The test needs an authority independent of the store: header bytes 18 and 19, which hold 1 for a rollback journal and 2 for WAL. I'll run the trial twice, once on a file that is alone and once on a file held by a reader connection that has run a SELECT. With the file alone, the mode must end at 1 and neither message may appear. With it held, order 1's owed "done" must still reach the service while the header still says 2. Then the reader closes, two more polls pass, each message appears exactly once, and the mode ends at 1. In both runs user_version must reach kSchemaVersion, and every job must be printed once.